The presets view is registered in core's generic registry of module views, keyed by module type. Preset rows belong to the profile section, so the presets view should fill the profile section's own place for preset rows. Core should no longer have to know about presets. The tests should check that this place is filled.

Right now registerPresetsModuleView hands a lambda to registerModuleViewMaker with ModuleType::presets. The lambda casts the module to PresetsModule and falls back to zentra::EmptyView if the cast fails. The test confirms this registration by asking makeRegisteredModuleView for a presets module. It expects a view for a real module and none for nullptr. The coupling points the wrong way: the profile section is what shows preset rows, yet core's module-view table is the one that holds the maker. I will register the same lambda through a presets-specific slot in profiles/PresetsViewSlot.h instead. The cast and the EmptyView fallback stay as they are. I will also update the header comment to match.

The slot only holds one maker, with no module type key, so the test can only check that a maker is present, using hasPresetsViewMaker after startReference. The nullptr case no longer goes through a generic lookup, so that assertion goes away. I still need to check that the profile section actually reads this slot when it builds preset rows. I also need to check whether anything else still reads the core registry for ModuleType::presets.